On a hysteria2 server, a UDP relay session stays open for the life of the connection. The protocol gives a client no way to end one. Abandoned datagram sessions therefore pile up, each holding a packet handler. The server should release sessions with no traffic in either direction after a configurable quiet period, set by "udp_timeout" in whole seconds with a default of 60.

Today serverUdpSession creates a UdpSessionState and spawns the handler's HandlePackets on it. The session is released only through UdpClose or when the whole session dies. Because the wire protocol has no close message, a quiet session simply lingers. I'll record a last_active time that is refreshed in both onDatagram and UdpWrite, so traffic in either direction keeps the session alive. I'll also give each server session a second steady_timer on the strand.

A coroutine loop arms that timer at last_active plus the timeout. I prefer this to cancelling and resetting the timer on every packet. When it fires, the loop rechecks the time and calls UdpClose only if the session really stayed quiet, and otherwise re-arms. The loop must stop when the session is closed or dead_ is set. That means UdpClose and wakeAll both have to cancel the idle timer. A client that sends again later simply gets a fresh session.

The timeout value flows from ServerOptions, and the inbound parser accepts integers from 1 to 86400. A test with udp_timeout set to 1 should check that the handler's packet loop ends after one write.